When the file where recent copy templates are kept cannot be written, the template dialog gives no clear outcome. The text should still be copied to the clipboard. The dialog should stay open and say that the template cannot be remembered, so the user knows it will not be kept.

The test builds a RecentTemplates on path + "/templates.conf" and expects that file to be unwritable. The setup that makes it so is probably earlier in the test and still needs a check. Accepting a TemplateDialog does two things: it copies the rendered text and it saves the template into the recent list. Today a failed save probably goes unnoticed, or it stops the copy. What I want is for the copy to always go through, because the user asked for the text and the save is only a convenience. The save failure should then keep the dialog visible and set a message that begins "The template cannot be remembered", which the dialog exposes through message().

I don't want a modal error box, because that would block the test and the user. An inline message on the open dialog works better. The test clears the clipboard first, then accepts. It checks that the dialog is still visible, that message() has that prefix (printing the message if it doesn't), and that the clipboard holds the HTML span output. RecentTemplates probably needs a way to report that a write failed, and the dialog needs the message text plus its accessor.